Only the drawing program gets glibc's malloc told to use transparent huge pages. The other program parts that orvane starts, such as the viewer behind the `orvane` command, fill big buffers once too (OpenGL's, Qt's, FFmpeg's) and pay a page fault on every 4 KB page first touched. Every launched part should get the same huge-page request, and a user's own GLIBC_TUNABLES setting should still win.

Today run_drawing_program calls ask_for_huge_pages, a function local to that file, just before execv. That function puts glibc.malloc.hugetlb=1 at the front of GLIBC_TUNABLES and keeps whatever the user already had after a colon, so the user's setting comes later and wins. Because the logic is private to that one caller, any other place that execs a part runs it without the request. Copying the function into each launcher would let the copies drift, so I'm moving it into the shared program-part header as program_become_part(path, args). It sets the tunable and then execs. Like execv, it only returns on failure, with errno still set, so the caller's existing error message using errno keeps working unchanged.

The drawing launcher loses its helper and its <cstdlib> include. The other exec sites of parts still need finding and switching over. I'm also declaring program_command_folder for the viewer, which runs from the library folder and needs the bin folder beside it. Tests should pin down three things. GLIBC_TUNABLES holds just our entry when it was unset or empty. A user's existing value follows ours after a colon. A failed exec returns with errno intact.